The accessor declarations in the Windows-1252 encoding policy struct run past the project's line-length limit, and so does the report-table accessor in the UTF-8 policy. They need reformatting to match the house style and keep the formatter check clean, with no change in behaviour.

Right now `Windows1252Policy` defines `tableOf` and `reportTableOf` as one-line inline functions. `tableOf` forwards to `windows1252TableOf(choice)` and `reportTableOf` forwards to `tableOf(choice)`. The logic is fine. The problem is that the full signature plus the body on one line is too long for the style rules. The same is true of `reportTableOf` in `Utf8Policy`. The UTF-8 `tableOf` is shorter because of its shorter callee name, so it probably fits and can stay on one line.

I will move each body onto its own line and leave the signatures, return types and forwarding targets exactly as they are. I won't shorten names or add helpers, because that would touch call sites for no gain. The constants `encoding`, `formCount` and `targetRoom` stay untouched. No new test is needed. Existing tests should still pass, and the formatter run should report nothing. Any other policy structs written in the same style probably need a look too.